Several source files each define their own private copies of the console colour numbers (grey, black, lightRed) before calling the console print functions. The values could drift apart. Every engine console call should draw these colours from one shared definition instead.

Right now this file's anonymous namespace holds its own constexpr ints, grey = 7 and black = 0, used only for the "Done loading archetypes." line. The entity code and the script binding code declare the same pair again, and the error-reporting helper declares lightRed = 12 and black = 0. Nothing ties these together, so a change in one place would silently leave the others behind. I'll put a small ConsoleColor namespace of constexpr ints in the console header, next to the consoleEnabled declaration. Each caller then writes ConsoleColor::grey and friends, and the local copies go away. I'm keeping plain ints rather than an enum class because ConsoleWriteLine mixes the default grey with a script-supplied attribute masked by 0xFF. It splits that attribute into text colour (low nibble) and background (high nibble), and an enum would force casts there.

The numeric values must stay 0, 7 and 12, so the output does not change. A test, or a look at the console, only needs to confirm that the archetype message and error lines keep their colours. In this file the anonymous namespace stays, because it still holds the error title strings and the script runner. Only its leading blank line goes along with the removed constants.